When Ambrevoli is started with no arguments, for example from the application grid, nothing visible happens. The host starts or is already running, but no window appears, so a new user never sees the welcome guide and a returning user can't reach the settings that way. A plain start should open the welcome guide, or the settings window once the guide was finished. Starting the running app again should reopen that window if none is showing. The app also needs a main menu with Settings…, Check for Updates, Hide and Quit, and its defaults should live in ~/.config/ambrevoli/Ambrevoli.conf.

Today `main` parses the arguments and builds the `AppDelegate` and, when there are services, a `WindowCoordinator`. It then gives the delegate a bare `setShowSettings` callback. The launch's own message goes through the same `deliver` lambda that later starts use: that adds folders, opens URLs, and then drops the activation token or ends startup. `didFinishLaunching()` runs only after all of that. Nothing in this path ever decides to show a window for a plain start. A second plain start reaches the primary over the channel, carries no URLs or folders, and just has its token dropped.

The delegate needs more than one callback now. It has to choose between the guide and the settings window, and it has to know whether any host window is already on screen. So I'll hand it the windows as an object through `setWindows`, instead of widening the callback. The coordinator will probably serve as that `HostWindows`, and the header's interface still needs a look. At shutdown `setWindows(nullptr)` takes over from clearing the callback, which keeps the rule that nothing reaches the coordinator once this scope starts to end.

The launch and a later message should share one handler that takes a `launching` flag. When launching, it calls `didFinishLaunching(!message.activates)` inside the handler, before the token is dropped. A later message marked `reopens` calls `reopen()` instead. Moving the launch call before `dropActivationToken`/`endStartup` matters. The comment says the token is meant for a window this message opens, so the launch window probably needs to open while the token is still held. Keeping a separate `didFinishLaunching()` after `deliver` would open the window too late. `reopens` is set in `parse` as `argc == 1`, meaning truly no arguments. With `--background`, `--settings`, folders or URLs, a later start does not count as a reopen. For the launch itself `reopens` is ignored and `didFinishLaunching` decides.

The edge cases live in the delegate. A launch for URLs (`m_openedForURL`), a background launch, the skip-launch-window default, and missing services all open nothing. `reopen` does nothing while a window is visible. Without services, `windows` is never created and `setWindows` is never called, so `showLaunchWindow` and `showSettings` fall through. The guide-finished and skip keys are read through a default `QSettings`. That depends on `setOrganizationName("ambrevoli")` being set together with the application name, which puts the file at ~/.config/ambrevoli/Ambrevoli.conf.

The menu is built in `main` from `delegate.showSettings` and the updater's check action, and passed by pointer to the coordinator. It is declared before `windows`, so the coordinator is destroyed first and never holds a dangling menu. Its Settings… entry goes through the delegate, which checks `m_windows`, so it becomes inert after the reset. The usage text also has to say what a plain start does.

Tests should cover these points:
- `parse` sets `reopens` only when argc is 1.
- `didFinishLaunching(true)` opens nothing.
- Without the guide-finished key the guide opens; with it, settings opens.
- The skip key suppresses the window.
- `reopen` opens nothing while a host window is visible, and opens the launch window otherwise.
- A settings URL with no windows set is logged and ignored.
- The launch window opens before the activation token is dropped.